The binding's own B3D reader can only load a model from a file path, so a model that arrives as an already-open stream cannot be read. It should read the rest of such a stream, resolve textures from the given url's folder, and refuse oversize input.

Today LoadAnimB3D takes a url, and the helper that reads model files opens the stream itself, checks Size against max_bytes, reads it, and closes it. There is no way to hand in a stream that is already open and positioned partway through. I split that helper in two. The stream part measures what is left (Size minus Pos), refuses anything negative or above max_bytes before reading, and leaves the stream open. The file part opens the url and delegates to it. In the header I declare LoadAnimB3DFromStream, taking the stream plus a url that only fixes the folder textures are found in.

LoadAnimB3D then becomes: open the url, return no object if it fails to open, otherwise read as the stream version does. The stream version reads from the current position, returns no object past kMaxFileBytes, and closes the stream in every case, including refusal, so callers never have to.

The new header signature uses TStreamPtr, so the header must include framework/stream.h. Tests should cover a stream positioned mid-way, an oversize remainder returning null, and the stream ending up closed.